Every program that links the networking code is tied to OpenSSL today, even when it never opens a TLS connection: the TLS session header pulls in OpenSSL's types and the session calls OpenSSL directly. We want OpenSSL confined to a separately loaded piece that is loaded only when a process first needs TLS. When it cannot be loaded, the session should fail with a clear "TLS is not available: ..." error that gives the reason for each place the loader looked.

Right now TlsSession forward-declares OpenSSL's SSL and SSL_CTX and holds raw pointers to both. Io takes the int result of an SSL call and turns it into the value Read and Write return, plus a TlsWait. So anything that includes this header, and anything that links the session, depends on OpenSSL directly. To cut that dependency, the header must stop naming OpenSSL types. The session will instead hold a pointer to a function table, TlsModuleApi, and an opaque TlsModuleSession handle. Both are only forward-declared here, and both come from the module described in net/tls_module.h. I'm keeping the public interface (constructor, Read, Write, Description, the waits) as it is, so callers don't change.

I'm not hiding OpenSSL behind a pimpl in the same binary, because that still links OpenSSL. The work has to live in code that is loaded on demand, with the first session of the process doing the load. Io becomes Finish, which takes a TlsStatus. That status is a result the module reports in its own terms instead of an OpenSSL return code, and Finish maps it to the value and TlsWait that Read and Write return.

The constructor has a new failure path. A missing module, or OpenSSL refusing to set up, must raise "TLS is not available: ..." listing the loader's reason for each place it searched. The existing ETlsError for authorities that can't be loaded stays. The source file, the new module, the loader and the build all need work.

Tests should cover three things. First, the message when the module is absent, with a reason per search path. Second, loading happens only once across sessions. Third, handshake, certificate and host-name checks behave as they did before.